Today a guarded operation turns every raised error into an exception. A failed write, a damaged file or a failed read of a table or index then looks like "not found" or "no result" to the caller. The user is never told that the files on disk are in trouble. Such file faults should still reach the error handler, even inside operations that otherwise guard their own errors.

At present `ErrorGuard` only bumps a thread-local depth. `raiseError` throws `ErrorException` whenever that depth is above zero, whatever the error is. A search that cannot write the record before it catches that exception and reports a plain miss, so the handler never sees a corrupt or unwritable file. I don't want to drop guards from those callers or wrap each risky step in `Unguarded`, because that would scatter the decision everywhere. Instead the guard itself states its scope. The new constructor argument defaults to guarding everything, so existing `ErrorGuard guard;` sites keep today's behaviour. A predicate `isFileFault`, covering the write, corruption and read codes, is made public so that handlers can use it too.

The guard needs a private member that saves the previous pass-faults setting. That way nested guards restore it correctly, and the innermost guard decides. The other-thread check must stay first and unconditional. Tests should pin down these cases:
- A file fault under an AllButFileFaults guard reaches the handler.
- A non-file error under that guard still throws.
- A plain guard nested inside a passing one throws again for file faults.
- After the inner guard ends, the outer one passes file faults once more.